When the renderer starts with one of the standard descriptors closed, the picture file can open on that freed descriptor. A later write to stdout or stderr then lands in the picture. The renderer should know which standard descriptors were closed at startup and never take one of them as the picture file.

Right now RunRender takes only argc and argv and passes the settings, the progress callback and the error string to RenderPicture. main calls PrepareProcess only as a yes-or-no check. Whatever PrepareProcess learns about which standard descriptors it found closed is thrown away. So the writing code can't tell that a descriptor it opened is really a reopened stdout or stderr. RenderPicture's header now takes a ClosedStreams ahead of the progress callback, and PrepareProcess returns an optional ClosedStreams, so RunRender has to take that set as a parameter and pass it straight through to RenderPicture.

I'm passing it by const reference from main instead of storing it in some global. This keeps it explicit and testable. The unit harness can call RunRender with an empty set, as it already does for RunConversion, which gets the same treatment. RenderPicture will probably hand it on to the output file's settings. Tests should check that a normal render still works when no descriptors are closed, and that a picture named /dev/fd/1 with stdout closed is refused.